Resetting the database, deleting a player and deleting a ticket each ask "are you sure?" deep inside the routine that does the work. So the question is bound up with the file writing. A caller that has already decided, such as a scripted command, has to queue a fake answer first. The game cannot refuse a step that is out of turn before the player is asked about it; a reset in the middle of a day is one example. I want these routines to simply do the work when called, with the asking moved to the game layer. Their tests should then check only what was written and what was reported.

Today `resetDatabase(day)` opens with a yes/no question. Every test in this file first queues an answer on the prompter. The failure test even spends its first call on answering no, so the messages it records mix three questions with two "Cannot write …" errors, and it has to check each question by index. `deletePlayer` and `deleteTicket` follow the same pattern: nothing selected means no question, a "no" leaves the list and the file untouched, and a "yes" does the work. Because the confirmation sits at this level, a caller cannot say "I already know the answer". The game also cannot check whether the step is allowed before the player has been asked.

I'll take the question out of these day-level routines entirely. The confirmation and the check on whether the step is allowed belong together in the game layer. That layer can refuse a reset once the day is under way, so it only proceeds where a new day may start. It can take an answer that is already known from a non-interactive caller, or ask the prompter otherwise. An option to skip the question inside each routine would keep two paths to test, and it would still leave the order of refusal and question wrong.

For this file, the failing-rewrite test loses its "no" half. It becomes two refusals: one from a directory sitting where `horses.dat.new` would go, and one from a directory at `pastperformances.dat`. The folder contents must equal `before` after each refusal. Only two messages are shown, and both start with the expected "Cannot write …" prefix. The commit-then-fault test and the fresh-stable test simply stop queuing answers. Their expectations stay the same: the "Saved; one file could not be replaced yet…" text, the empty `pastperformances.dat`, and the `settings.dat` contents.

Elsewhere, the player and ticket tests drop their "no" cases. They should still pin down that deleting with nothing selected returns false, says nothing and writes no file. The game-level tests now carry the confirmation. They check that a reset at race 2's program is refused even with a yes answer, that it succeeds on a fresh day, and that out-of-turn deletes and resets change nothing. The command-line tool's commands probably need to pass their answer through the game layer too, which still needs checking.